Two places read the MP3 info frame ("Xing"/"Info" with its LAME or Lavc/Lavf extension, or "VBRI"), and they do not agree. The stream scanner and the frame cutter each carry their own copy of the parsing and their own big-endian helpers. Their bounds checks differ, and so do their rules for when delay and padding count. So a file's gapless facts can be judged one way when it is described and another way when it is cut. I want one reading of the info frame that both use, so they always agree about the same bytes.

Right now the scanner has its own anonymous-namespace `InfoTag` struct and a `readInfoTag(data, pos, h)`. It only looks at layer III frames. It finds "Xing"/"Info" after the side information, or "VBRI" at byte 36. It reads the frame and byte counts when their flag bits are set. When "LAME", "Lavf" or "Lavc" follows, it takes 12 bits of delay and 12 of padding from byte 21 of that extension. It needs only 24 bytes before the frame end to accept the extension, and it sets `gapless` only when the frame count is positive. The frame cutter parses the same frame separately. It needs the full 36-byte extension, bounds-checks the quality field, and copies the whole extension out. Both files also define their own `be32`, and the cutter defines its own `putBe32`.

That is the real problem. There are two parsers of one structure with different limits, so an extension that fits in 24 bytes but not 36 counts as present for the scanner and absent for the cutter. The scanner's `scanPart` fills `part.gapless`, `encoderDelay` and `encoderPadding`, and `MpegFrameWalker::next` uses the presence test to spot the first frame of a joined file. So what the scanner reports can drift from what the cutter actually plans around.

I'll move the parsing into one shared reader in its own header, `readMp3InfoTag`, and move the byte-order helpers into a shared header too. I could instead keep the scanner's version and have the cutter call it, but the cutter needs more than the scanner's struct offers: the quality field, the raw extension bytes, and the full extension length as `kLameExtensionBytes`. A neutral home fits both callers better than letting one file own it. The reader takes the frame end as an explicit argument. The walker and `scanPart` pass `pos + h.length`, which the walker has already checked against `end_`, and the cutter can pass its clamped `min(pos + length, end)`. That keeps each caller's bounds honest without the reader knowing the file size.

The scanner's `gapless` becomes `tag.encoderFields`. That name probably means "a trusted encoder extension was found", which is not exactly the old "extension and a positive frame count". The cutter's comment now says FFmpeg trusts the delay from the extension, and the padding only when there is a frame count. So I need to check that the shared reader and `scanPart`'s consumers treat padding accordingly, rather than assuming the old meaning of `gapless` carries over. The cutter's rule about ignoring a frame count when the file is much longer than the tag's byte count is file-level logic, so it probably stays with the cutter rather than moving into the reader.

Edge cases to keep: layer I/II frames never carry a tag. Flags can be missing, leaving the counts at -1, which `scanPart` already clamps to 0. The seek table and quality fields must be skipped correctly before the extension is looked for. A VBRI frame must still count as variable bit rate. A truncated frame must not be read past its end.

Tests should feed the same frames to both the scanner and the cutter and check they agree. Cases to cover: a plain Info frame with a LAME extension; a Xing frame without a frame-count flag; an extension cut short so only part of its 36 bytes fit; a VBRI frame; and a joined file, where a second info frame mid-stream must still stop the walker when `stopAtNextStream_` is set.